The Whitworth mechanism's geometry exists only as literal coordinates scattered through the form's control setup, and the kinematics code learns it by reading the controls back as bars and sizes. The design should be stated once, in the kinematics layer, so that the form and the motion code both use it and can be tested without a form. The crank shaper needs the same.

Right now `measure` takes five `Bar`s plus a `Figures` struct of four sizes. The form builds those by calling `barOf` and `sizeOf` on its own controls. It then calls `quick_return::restPose<mechanism::Pose>` with the same bars to get the starting pose. That leaves the numbers in one place and their meaning in another. A test of `measure` would have to rebuild the form's coordinates by hand. I'll make `measure` and a new `restPose` take the mechanism's design struct, which holds the joints, the block and the figure boxes. Helpers `frameOf`, `crankOf`, `leverOf` and `linkOf` derive the bars, so the form can draw its lines from them too.

I'm deriving the bars rather than storing them because the lever and link share `short_end`, and deriving them means the two can't drift apart. The figure sizes come from the boxes' width and height. `Figures` goes away, and the form's `measureLayout` shrinks to two calls. The crank shaper gets the same treatment. A test should check that `measure(Design{})` gives the frame length of 430, not the 432 between the centres, and that the figure sizes are carried over.